Screenshots of the program's windows are currently produced as a side effect of the test suite: when VEX_GRAB_DIR is set, the sample-dialog test saves pictures, and a separate grabs test, skipped otherwise, saves the new-dataset dialog, About, splash and help windows. Anyone who wants pictures has to run tests with a special environment variable, and the tests carry code that has nothing to do with checking behaviour. Pictures should come from `./dev grab` alone. The tests should only verify, and the sample dialog they check should be the same one the pictures show.

Right now the sample-dialog test does three jobs. It loads the program's string table from the VEX_STRINGS_TSV file into a lookup that picks column 1 or 0 depending on VexaControlTexts::german(). It builds the dialog inline: shadow and dataset values for scaleInLoLim and filterTime, a QGroupBox captioned with text 2047, six controls from a small design table, the tag control disabled, then bind(), adjustSize, and a late shadow change on scaleInHiLim. Finally it checks row geometry and the disabled tag, and, if VEX_GRAB_DIR is set, saves m_dialog's picture under the data tag. Elsewhere a grabs test, skipped when the variable is empty, builds a TestHost from the built-in description and saves the new-dataset, About, splash and help pictures in both languages.

The problem is that grabbing lives inside tests, gated on an environment variable. It skips quietly in normal runs, and it ties the pictures to whatever the test harness happens to set up. If a grab tool is going to show the sample dialog, it has to build exactly the dialog the test verifies. Otherwise the pictures and the checks drift apart. So the building has to live in one place both can reach.

I'll move the string-table loading and the dialog construction into a shared sample-dialog class. It takes the manager and exposes the list of controls and the tag control, so the test keeps its assertions unchanged and just asks for the dialog. I could instead leave the building in the test and have the grab tool call the test binary. That keeps the environment-variable coupling I want to get rid of, so I won't. The grabs test and its now-unused includes go away entirely. Its window list (new dataset, About, splash, help page and help index) needs to be covered by the grab command instead.

The grab tool will run outside the test harness but should tolerate the same offscreen-platform chatter. So the platform-noise predicate, currently a static member of StrictMessages that matches messages starting with "This plugin does not support", becomes a free function in its own header. StrictMessages then calls it unqualified. Any other callers of StrictMessages::isPlatformNoise still need a look. The build also has to hand VEX_STRINGS_TSV to wherever the string loading now lives, and the grab command has to be wired up. That wiring probably needs checking in the build files.

There are edge cases to keep. The ordering has to survive the move: the scaleInLoLim shadow is applied through fncAdjustItem before binding, "as read from the device", while the scaleInHiLim shadow is applied after bind and adjustSize. That second change is what exercises live updates. The locale default is still set before the strings are installed and the dialog is built, so German captions measure correctly. The dialog used to be parented into m_dialog. It becomes a local object on the test's manager, so I should make sure nothing else in the test still expects those controls inside m_dialog.

The test should keep pinning down, for both locales, that every control's row geometry fits and nothing overlaps. It should also keep checking that the tag's field part is disabled and that its label equals text 2079 from the installed lookup. Dropping the grabs test also drops its checks that HelpBrowser::load succeeds and that windows get exposed. Those are worth keeping as failures in the grab command rather than losing silently.